The event log's insert routine handles all of its database setup inline: it refuses a missing file, checks for the SQLite driver, opens read-write without creating anything, sets the busy timeout, and cleans up its connection. A log viewer is now being added that reads the same database, and it should follow exactly the same rules. Otherwise one side could quietly create an empty file or wait on a lock differently from the other. Logging must work as it does today, including its error reporting, with the open-and-close rules kept in one place.

Right now `EventLog::insertRow` does everything itself. It checks `QFileInfo(path).isFile()` and fails with a Japanese message naming the path, then checks that `QSQLITE` is available. It makes a unique connection name from the atomic `g_connectionSerial`, points the database at a `file:` URL with `?mode=rw`, and sets `QSQLITE_OPEN_URI` plus `QSQLITE_BUSY_TIMEOUT` from `m_busyTimeoutMs`. After that it prepares and binds the insert, then finishes the query, closes, and calls `removeDatabase` once the handle has gone out of scope. The file check and `mode=rw` together exist because SQLite would otherwise create an empty database with no table.

The new log viewer needs to open that same file, probably with the same rules. Copying this block into it would duplicate the subtle parts: the unique-name scheme, the URI form, and the order of teardown. My plan is to move connection handling into a small RAII type in `monitor/EventDatabase.h`. `EventDatabase` takes the path and busy timeout, and offers `isOpen()`, `error()` and `db()`. Then `insertRow` only prepares, binds and runs the statement. The includes it no longer needs (`QFileInfo`, `QUrl`, `<atomic>`) and the serial counter leave this file and go with that code. I prefer a scoped object to a helper that returns a `QSqlDatabase`. The `removeDatabase` call has to happen after every handle and query on that connection is gone, and a destructor can enforce that.

Declaration order matters here. `QSqlQuery q` is declared after `database`, so it is destroyed first and the connection is removed only once nothing holds it. That means I can drop the explicit `q.finish()` and `db.close()`, provided the destructor closes before removing. Binding stays as it was, so an apostrophe in a server name or message is just data. The viewer's tests use a server named `db'1` to exercise this. Every failure still has to land in `*failure`: the object's `error()` when the open fails, and `q.lastError().text()` when prepare or exec fails.

The missing-file and missing-driver messages must come back from `error()` unchanged in meaning. A file that vanishes between the check and the open must still not be created. I should confirm that `EventDatabase` keeps both the `isFile` test and `mode=rw`. The connection name must stay unique per instance, because the viewer and the logger may open the database concurrently from different threads.

Tests should check four things. A missing database file makes insertion fail with a message naming the path, and leaves no file behind. A row whose server name and message contain apostrophes is inserted intact. A failed prepare, such as a table missing from an existing file, reports the SQL error text. Finally, repeated inserts leave no lingering named connections, and `QSqlDatabase::connectionNames()` should be empty afterwards.